Sorting the file list by a details column (name, size, type or modified) should belong to the tab where it was chosen. With several tabs open, switching to another tab should bring back the order last chosen there, and switching back should restore the first tab's order. A tab that was never re-sorted stays in name order, ascending. Separately, choosing 清除 from either the back or the next history menu should empty the history and disable both the back and next buttons at once, not just the one whose menu was used.

The list model is getting real column sorting: `sort(column, order)` records `sortColumn_` and `sortOrder_`, reorders the items unless a first listing is still running, and emits `sortChanged`. A new listing follows the chosen order. But the navigator has tabs, and one list serves every tab. If nothing ties the order to a tab, an order picked in one tab stays in effect after a switch. The list then shows the other folder in the wrong order. So the navigator probably has to note the list's sort column and order for the current tab when it changes or when the tab is left. It has to put that order back on the list when the tab is reached. I still need to check how the tab state is stored today to see where this fits.

The simpler choice is one global order for every tab. It costs nothing, but it loses the point of having tabs hold separate views. So I store the order per tab. A tab with nothing stored yet should get the default, name ascending, and not inherit the order of the tab it was opened from. The test has to catch that case. It also has to catch a restore that reads the stored order too late, after the listing for the new tab has already been sorted.

The first test opens a folder with "One" and "Two", selects both, and middle-clicks so the tab row has two tabs. A small helper clicks the centre of a tab's rect on the `TabStrip`, waits for the listing, and returns the pair of sort column and order. To reach the strip and its `tabRect`, the test file needs the tabstrip header. The sequence goes like this. Tab 1 starts in name order and is set to type ascending. Tab 0 is still in name order and is set to size descending. Back on tab 1 the order is type ascending, and back on tab 0 it is size descending. Tab 0 should still show "One", which shows the restore does not reopen the wrong folder.

The history case is about the clear item in both popup menus. After opening A, B and C and then going back, both buttons are enabled. Clearing from `kezhistorybackpm` has to disable next as well as back, and clearing from `kezhistorynextpm` has to disable back as well as next. The test runs both menus in one fixture, so it also checks that history rebuilds after a clear. It sends `aboutToShow`, finds the item by the text in `FolderHistory::kClearCaption`, triggers it, and checks both buttons straight away without waiting for a listing, since the buttons must update at once.